The helper that makes a process act as if its disk filled up lives inside one test file, so other tests cannot use it. Tests elsewhere probably need the same way to make writes fail partway with EFBIG. The helper should be shared from the test support code, and this file's tests should keep working the same way.

In this test file, an anonymous-namespace class, FileSizeLimit, lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ while it lives. Its destructor puts back the old limit and the old signal handler. A write that hits the limit is cut short and the next write fails with EFBIG, which is how the file-layer tests fake a full disk. Because the class is local to this translation unit, any other test that wants a disk-full failure would have to copy it. I'd rather move it into the shared support headers, next to TestEnv.h, as support/FileSizeLimit.h.

The test file then includes that header and no longer needs csignal or sys/resource.h. The class itself should move without changes: same constructor taking qint64, same save-and-restore of the rlimit and handler, same comment. Then the existing copy tests still test exactly what they tested before. The new header will need its own includes for qint64, csignal and sys/resource.h. Since it leaves the anonymous namespace, it needs no namespace or inline keyword to avoid a link-time clash when several tests include it, because members defined inside the class body are already inline. The existing tests already cover the behavior, so no new test is needed.